In the config dialog, each drop-down is wired to a config byte by listing the byte's field and its code table side by side. Nothing keeps the two in step, so someone can pair a list with the wrong field and the config text would silently read or write the wrong byte. Each code table should determine which config byte it belongs to, so the mapping is stated in one place and cannot drift.

Right now `CodedLists` builds six `CodedList` entries. Each entry holds a combo box, a `ConfigField` and a `CodeTable` reference: band with `BandCodeField`/`g_bandCodes`, comType with `InterfaceTypeField`/`g_interfaceTypeCodes`, and so on through stopBits. `ApplyConfigText` reads `config[coded.field]` to select an entry in every list except band. `RebuildConfigText` writes `config[coded.field]` from every list's current index. The field and the table always travel together, but that pairing is restated by hand. A table's codes only make sense for one byte, so the table itself is the natural owner of that fact. I want `CodeTable` to carry its field and `CodedList` to drop its own. Both loops then index with `coded.codes.field`. A separate lookup from table to field would only move the duplication somewhere else.

This means the `CodeTable` definition and each global table need a look, so every table records the same field it was paired with before. Channel stays outside this mechanism, since it still uses `ChannelField` directly with the raw index. The band exception in `ApplyConfigText` stays as well. A test should pin down that each table's field matches the old pairing. It should also check that rebuilding the text from known selections and then applying it back restores the same selections for the five non-band lists.